The `--json` output is hard to script against. It mixes the library's internal log lines into every run, even without `-v`. The final result event uses loose outcome words such as "nothing burned", "interrupted" and "succeeded". A failed burn gives no reason, and a successful one doesn't list the files it wrote. Failure and erase outcomes are read from the wording of log lines, so they break whenever that wording changes. A JSON run should print events only, with exactly one result per run: a fixed outcome word, the exit status, the error text if there is one, and the files written. Library lines should appear only with `-v`.

Today the log sink forwards every library line as a "log" event whenever `logEvents_` is set, so a plain `--json` run is full of lines like "Sending BurnSucceed notification" that a script has no use for. `result` writes the message to the console with `say` or `problem` even in JSON mode. The event it emits carries only outcome, exitStatus and message. The outcome words vary by command: "succeeded", "nothing burned", "interrupted", "failed", "nothing erased". A failed burn passes an empty message and nothing else, so the caller learns only that it failed.

The real fragility is that outcomes come from log text. `whyNothingWasBurned` walks `logLines_` backwards looking for exact strings such as "track is nil", "burn is nil", "Burn is Nil", the misspelled "there's something wrong in what you have seleted", and prefixes like "Not touching ". `erase` does the same with "Erase finished fine" and "The erase failed (". Any change in the library's wording silently turns a known answer into the fallback. The panels already see the operation's real final status as each progress panel closes. I'll have them keep that as `lastFinalStatus()` and read outcomes from it with `DROperation::hasFailed` and `DROperation::errorText`, rather than parsing prose.

For a failed burn, the error text becomes both the `error` field and the basis of the exit status. If it equals `DROperation::kCancelledText`, the burn counts as cancelled: status `kNothingBurned`, outcome "cancelled". Otherwise it is `kFailed` with "failed", and "unknown error" stands in when there is no text. Erase follows the same split, but only when at least one progress panel closed. With none closed, the outcome is "cancelled" if the run was interrupted, else "nothing-burned". A run that stops mid-progress is reported as "failed" with "Interrupted." as its message. So the outcome set shrinks to "done", "failed", "cancelled" and "nothing-burned", which a script can match exactly. On success I collect `lastImageFiles()` once into a vector and pass it as `files`, building the "Wrote …" message from the same list.

`whyNothingWasBurned` can't match strings any more, so it shows the library's last line as it stands, wrapped in "Nothing was burned: … .". When there are no lines at all, it falls back to the "name at least one file or folder" text. That loses the friendly "Nothing to burn: give at least one file." case. So the burn subcommands (data, mp3, audio, video) should require their path arguments at parse time, and an empty audio run becomes a usage error with exit 2 instead of 3. I'll also move the lock in `whyNothingWasBurned` below the panel checks, since only the log read needs it.

Alongside this, `SetupChoice` gains a `blockBytes` field, fed from `Options`, which is 2352 when the audio subcommand ran and 2048 otherwise, so the setup panel can size things correctly for CD audio. `result` gets defaulted `error` and `files` parameters so the existing call sites in eject and elsewhere keep compiling. Eject's success outcome becomes "done". Each event also needs a schema number, which probably belongs in the output layer rather than here. The event format should be written up for users too.

The test should run an mp3 burn with `--json`, both with and without `-v`. It should check that every event carries schema 1 and that there is exactly one result. Log events should appear only with `-v`, and progress events should carry numeric bytesDone and secondsLeft. The last event should be the result, with outcome "done", exitStatus 0, a null error, and files equal to the one written ISO. The empty audio test changes to expect exit 2 and "files is required".